The LAS import dialog lets a user put a curve ahead of the depth, reverse the curves or leave the date out. Stored tracks must still have Date, MD and TVD as their first columns, and every value must sit under its own curve. If values follow the dialog's order instead, tracks are silently corrupted.

Today the dialog hands LasImport its choice through setCurves, as the chosen curves plus their indices in the file. store() then writes an MwdTable. The existing tests only use the file's own order, where position and column agree by accident. If store() places values by the order the dialog gives, GR_API would end up in the Date column and MD in TVD's place. I need to check how store() builds the header and places each value. The fix is to map each chosen curve to its column by what it is: Date, MD and TVD go to columns 0 to 2, and other curves follow. A column that was not chosen, like Date here, stays in the table and holds MwdNullValue.

The test reads epoch_crlf.las, whose curves are Date, MD, TVD and GR_API. It selects GR_API, TVD and MD in that reversed order, with Date left out, and stores. It then clears MwdTables so the table is read back from the project file, not from memory. It pins column 3's name as GR_API. In the first record it expects Date to be null, MD 1500, TVD null (probably the value that row holds in the file) and GR_API 80.5.